The cost listing does not read the way a calculator does. A formula quantity computed in single precision prints with its binary tail, so 3,93 shows as 3,9299998 and a third as 0,33333334. Half-cent amounts round to the even cent, so 0,125 prints as 0,12. A catalogue cost with five decimals, such as 0,01275, is not rounded the same way in every listing. Very large amounts lose their cents. What is wanted is for each line's amount to equal its printed quantity times its printed cost, rounded with halves away from zero. Every total should be the exact sum of the printed amounts, in the listing, its PDF and its export.

Today a cost line works in doubles. `cantidadImpresa` rounds the quantity with `redondearComoFormato` to `decimalesPropios` places, which for a single-precision quantity is the shortest text that reads back as that float. `costeImpreso` rounds the cost to `kDecimalesPrecio` the same way. The amount is their product rounded to the cent, with halves to the even cent, and the totals are double sums of those amounts. The test I have checks this loosely. It parses the printed figures with `text::numeroComa`, accepts a product within 0.005 of the amount, and formats the total back with `text::formato`.

Several things go wrong from working in doubles. Printing the shortest text that reads back as the float is correct for the float but wrong for the user. A formula that should give 3,93 yields a single just below it, and the listing shows 3,9299998. Halves to even are not what anyone checking with a calculator expects, so 2,5 × 0,05 should give 0,13, not 0,12. A cost of 0,01275 is stored as a double just below the half. Rounding that double gives 0,0127, although the figures written are 0,01275 and should round to 0,0128. Once amounts pass about 10^13, a double no longer holds every cent. Four times 2809405087119,36 has sixteen significant figures, and the total of such lines drifts.

I want exact decimal arithmetic on the printed figures instead of more rounding tweaks in doubles. I read a double by the figures it is written with. A single-precision fraction gets its seven significant figures, a whole number every whole figure, and anything else fifteen digits. I multiply and add digit by digit and round half away from zero only at the cent. Nudging doubles with an epsilon would fix one case and break another near the half. It would also do nothing for sums past 10^13. With exact decimals, the line check in the test can be a strict equality: the printed quantity times the printed cost, rounded to two places, equals the printed amount. The grand total can also be compared exactly against a sum worked out by hand.

Some edge cases need care. A quantity that is not 0 must never print as 0, for example 0,00001. A negative quantity such as -3 keeps its sign through the rounding. A product of exactly half a cent, 0,5 × 0,01, goes up to 0,01. The formatting tests pin a float like 8388607.5f printing as 8.388.608, and 0,01275 printing 0,0128 as a price but 0,01 as an amount. The cost-listing test should take one quantity from `reports::calcular_cantidad` itself, with a board of three columns, a panel 1710 mm high and an 'h' column 400 below it, so a real formula result is covered rather than only a literal.

Other places follow from this. The full-length check changes because 99.999,5 times the longest cost now lands on a half cent that goes up, giving 999994999000,01 and 2999984997000,03. The catalogue listings, the per-company one included, must round a five-decimal Currency cost by the same rule. The cost entry box probably needs to refuse text whose figures a double cannot store as typed. Tests elsewhere in the listing file that expected even-cent results, such as 10,00 and 0,36, move to 10,01, 0,39 and 10,40.

In the test I drop the old numeric helpers from the includes. Each exported line must match the printed text without thousands separators and must multiply out exactly. The old double-sum comparison for the export goes, since the printed total is already checked exactly.